Case-insensitive look-ups in our string lists scan every element each time. Some callers look up many texts in long lists, such as currency codes, both the built-in table and loaded records, so a configuration load does work that grows with the square of the list length. I want IFind on a long list to answer quickly while keeping exactly today's results: the first matching element, ASCII-only case folding as StringICmp does it, and -1 for a null or absent text. Answers must stay correct after appends, inserts, removals and emptying, and when several threads search one list at once.

Today IFind just calls FindBy with ignoreCase, a linear walk comparing each element. Find does the same without folding. The cost is per call, and callers in the currency code probably call it in loops: Add checks IFindCode before appending, and IFindHardcoded walks the whole built-in table with _stricmp. I'll keep FindBy as the fallback and for short lists. Below 16 elements, a hash lookup isn't worth the bookkeeping.

For longer lists I'll keep an index from element text to position. It must hash and compare exactly as StringICmp does, folding only 'A'–'Z', so a custom FNV-style hash and an equality that folds the same way sit beside it. The key is the element's own text pointer, not a copy. That works because an element stays put until it is removed. The catch is that nobody may rewrite an element's text in place, and I'll document that on IFind. Staleness is keyed on the list's layout counter, which counts non-append changes: insertions before the end, removals, emptying. The index rebuilds when that changes and only extends over new elements when the count grows. Because filling uses emplace in ascending order, the first of equal texts keeps its slot, matching FindBy. If the index reports it cannot answer, I fall back to the scan. IFind is const, so the index type has to do its own locking for concurrent readers; I need to check that it does. I'll also expose GetLayout so owners can key their own indexes off the list. The currency records need that, since Overwrite can change a numeric code in place.

Tests should compare IFind against a plain strcasecmp model after each kind of change. That covers duplicates differing in case, an insert at position 0, removal by index and by IRemove, and Empty followed by refilling in reverse order. They should also cover a null text, and many threads searching one 200-element list at once.